When the run store's file cannot be written during a run, samples wait in memory. Some are lost when the in-memory queue has no room for them. At the run's end the stored run gives no reliable record of how many samples it lacks or where they can still be found. Readers of a stored run are left with a silently short run.

The run's end should go into the store even if samples cannot, along with the number of samples the run made. The store should also keep the path of the CSV log the run wrote. Reports can then flag the run as incomplete and point to the log that holds the missing samples. The end-of-run message should say the same. The load-off state of the run should also be kept.

Today RunStore counts lacking samples itself. In onSample it checks whether m_writer.add queued the row and bumps m_lacking when it did not, and it resets m_lacking at each run start. At the run's end it folds some of this into the message through endMessage. This count only covers rows the queue refused. It lives in memory and is not kept in the run's row, so anything reading the store later cannot tell the run is short. Nothing records where the run's CSV log is either.

I want the store to know the missing samples from two facts it can keep: how many samples the run made, and how many rows it actually holds. So the run's end goes in ahead of waiting samples, carrying the count the run made. StoredRun then derives missingSamples from samplesMade minus sampleCount. The difference stays correct however the samples were lost, whether refused by the queue, still waiting, or never flushed. That lets me drop m_lacking and endMessage. In their place, sayLacking runs at the run's end while the file cannot be written and emits problem with how many samples are lacking and the log path.

The log path comes from outside through setLogPath, as a function asked at run start. I make it absolute before storing it, because the log writer's notion of the path may change between runs. An empty path means NULL. I also connect loadOffChanged so the run's load-off fields get updated. The new columns must be nullable and tracked as a schema addition, so a version-6 program keeps writing past it. Tests should pin down three things: the schema_additions row, an incomplete run reporting its missing count and log path, and older runs showing no missing samples.